The consumption-tax detail tests build their voucher lines with a private helper that copies field-setting code the shared test fixture could own, and it leaves the voucher date unset. Test lines should be built one common way, with a real date, so fixtures stay consistent as more tests arrive.

Right now the `sale` helper in this test file's anonymous namespace builds a `Line` field by field. It sets `SNo`, the left and right codes, the same amount on both sides, and the two category flags `LflgS` and `RflgS`. It never sets `hizuke`, so every line has a default date. Other tests that need the same one-line, same-amount voucher would each copy this block, and the copies would drift apart. I'd rather move the construction into the shared fixture source next to `TaxYear`, declared in its header, and take the date as a parameter.

I keep `sale` as a thin wrapper so its call sites stay the same. It passes a fixed date, 1 May 2024, and moves the `QVariant`s through. I also rename its parameters to debit and credit, which reads better than l and r. One thing still needs a look: whether 1 May 2024 falls inside the tax period these tests set up. A test should pin down that lines built this way still give the same detail-print results as before.